The settings window's options tab is still a placeholder, so the play order, remembering break-music mode, start with system, minimize to tray and shutdown time cannot be saved. Saving these options should store them without touching the other settings, and it should report a failure when the config row is missing instead of pretending the save worked.

In SettingForm::MakePage the options page is still a PendingPage, and Conn has no way to store just the options columns of the config table. I want a store method that updates only 播放顺序, 记住替代音乐, 开机启动, 最小化 and 关机时间 from a ConfigRow. A plain UPDATE with no WHERE clause is enough because config is a single-row table. Rewriting the whole row would risk overwriting 课间音乐, 替代音乐 and 倒计时, which other pages own. The bools go in as 1/0, and shutDownTime goes through NotNull, as the other writers do.

The tricky edge case is a missing config row. The UPDATE then succeeds but changes nothing, so I check numRowsAffected and fail with kNoConfigRow, following UpdateEvent's deleted-row check. I also wire OptionsPage into MakePage. The tests need to pin down two things. First, the options are written while the library list, rain mode and clock flag keep their values. Second, with the config row deleted the call fails and the error mentions config.